The COFF layout numbers (file header 22 bytes, optional header 28, section header 48, symbol 18) and the executable flag 0x0002 are written out by hand in several places: the COFF reader header, CObjectFile, and the test image builder. They should come from one place, so the reader, the object-file writer and the test builder cannot drift apart.

The reader header defines COFF_FILE_HEADER_SIZE, COFF_OPTIONAL_HEADER_SIZE, COFF_SECTION_HEADER_SIZE, COFF_SYMBOL_SIZE and COFF_FLAG_EXECUTABLE as plain literals. CObjectFile carries its own copies, and CoffBuilder embeds 22, 48, 18 and 0x0002 straight in its arithmetic, with 28 as the default optional-header size. Nothing ties these copies together, so a change to one would be missed in the others. I am moving the values into a shared qel::coff header. The existing names stay as aliases that read from it, so code using COFF_* or CObjectFile::k* keeps compiling unchanged. The static_assert on sizeof(CoffSectionHeader) == 48 stays where it is as a check on the struct. I am leaving the section-flag constants (dummy, padded, and so on) local for now.

The values must not change. A test should confirm that the aliases still equal 22, 28, 48, 18 and 0x0002. It should also confirm that a CoffBuilder image still round-trips through the reader, with the same section table and string table offsets.